Bundling pages into a document fails when the pages share a shape dictionary. Each page's DjVu includes a shared component by name through an INCL chunk. The bundler has no way to take that component, so such pages are rejected or cannot be assembled. Bundling should accept an optional shared component file, put it in the document first, and let pages that include it bundle normally.

Today `writeDocument` opens a `codec::DocumentWriter` on the spool in the work folder and adds each file as a page, or adds it together with its text zones. Nothing is added before the pages. Any page whose INCL names a shared dictionary has nothing to point at. On the writer side, a lone DJVU page that carries any INCL has been refused outright. That check is being relaxed so a page may include shared components that were added before it. For that to help, the shared component has to reach the writer ahead of the pages. So I add a trailing `shared` parameter with an empty default, which keeps existing callers unchanged. When it is given, I read the file, parse it with `codec::parseFile`, and hand it to `writer.addShared` under the file's own name, since the pages' INCL chunks name that.

A read failure maps to `ReadFailed` and an unparsable file to `BadData`. Both are reported through `documentProblem` with the same step words as other failures, and `e` is set so callers see the codec error. Tests should cover these cases:
- Pages including a dictionary bundle when the dictionary is passed in.
- The same pages fail when it is omitted.
- A missing shared file yields `ReadFailed` and a corrupt one yields `BadData`.